The G-code generator leaves half a program behind when it fails. An error in a component keeps the lines written so far in the editor. Feeds typed with "," such as "1,5" go out unchanged. Texts that are not numbers are copied straight into the program. Nothing checks moves against the machine's travel. The tape advance is a relative nudge rather than a move to the feeder. Under GRBL, comment text can carry bytes the controller acts on. Users also need a "Trockenlauf" option that runs the job without lowering Z or switching the valve.

Today Generate empties the editor and appends line by line. Component checks run late: the height and the feeder's Z are parsed only after the component's first move has been appended. A bad value therefore leaves a truncated program in the editor. Texts that are not numbers, such as "fast" or "1.000,5", are copied verbatim. The sideways move is Signed(direction sign, offset), a relative step like "X-1.5". Comment text only has its parentheses swapped, whatever the controller.

I want every refusal found before a single line exists. So I run a check pass over the settings, the feeders in use, the machine's travel and each included component's block, feeder node and coordinates. Then I write. The editor overload builds the program apart and replaces `editor` only on success, so on any error it keeps what it held. The streaming overload cannot take back pieces it has handed out. The travel check needs the targets the estimate computes while writing, so I probably have to leave that check in JobEstimate. For it I document that the caller discards the earlier pieces. Numbers typed with "," are written with ".". Parameters like "#<fahren>" and expressions like "[#1*2]" are copied, while other text is refused. Tape advance becomes a target beside the feeder's X/Y. Dry run turns each move down into "G01 Z+" and leaves out the valve. Under GRBL, comment text goes through a filter that removes real-time command bytes.

Tests should pin these cases down. Header "4,2 " becomes "Z+4.2 " and "#<heben>" is copied. Parameter feeds are copied verbatim and "1,5" is written as "1.5". A coordinate of "12,7mm" gives "12.7". The Rechts feeder with X 1N gives "G00 X9.5". The depth cases that relied on doubled signs or junk text leave the table, since the check pass probably refuses them now. I still need to look at the callers of the streaming overload to confirm they discard output on a throw.